Today only exceptions thrown by the request handler are contained. If anything else throws while a connection is being served, such as running out of memory while a frame is assembled, the exception escapes the per-connection code on the accept thread. The connection is then never unregistered, and the server itself probably goes down instead of just that client. Any exception during a connection should end only that connection, with a log line, so the server keeps serving the next client. The log text should describe a connection closed by an exception, not only a failing handler.

Right now `handle_connection` registers the connection with `watch`, then loops over `receive_frame` and `call_handler`, and calls `unwatch` after the loop. `call_handler` wraps only the handler in a try/catch, logs "el manejador de peticiones falló: …" and returns false to end the loop. Nothing else is guarded. `buffer.reserve(CHUNK)` and the buffer growth inside `receive_frame` can throw `std::bad_alloc`, and such an exception leaves `handle_connection` on the accept thread. That skips `unwatch`, so `active_fd` keeps pointing at a dead connection. The exception probably also takes down the accept loop or the process.

I'll move the frame loop into its own `serve_frames` and give `handle_connection` a single try/catch around it. After the catch it always calls `unwatch`. The handler is then called directly, and any exception from it or from reading falls through to the same catch, which logs "conexión cerrada por una excepción: " plus `what()`. I prefer one catch at the connection level over adding a second try around `receive_frame` next to the one in `call_handler`. It covers the allocation in `reserve` too, and it makes the cleanup path a single one. `ConnectionImpl` still lives in `handle_connection`, so it is destroyed however serving ends. Only `std::exception` is caught, the same as before. The comment on `watch` should also say that -1 can mean no duplicate could be made. The public header's comments need updating: an escaping exception ends only that connection and the server goes on, and an oversized frame ends the connection once its header is read.

For tests, the existing handler-exception test must expect the new log text, and it should still check that the next client is served. The tests that park the server mid-header (one connection at a time, and stop ending a blocked read) should first complete a ping round-trip. That proves the server is actually serving that client before the partial header is sent. Otherwise the second client could be the one accepted, or stop could race with accept.